The command tests check the same undo behaviour that the random key-order model already checks, and other suites duplicate each other in the same way. When the ordering rules change, several hand-built expectations have to be fixed at once. The undo test in the commands suite should keep only what is special to it: undo gives back the entry exactly as stored, date and description included, and is disabled once nothing is left to undo. It should still confirm the arrays stay consistent and that no hints appear.

The current undo test in the commands suite builds a four-entry table with "a", "b", "m" and "x". It deletes "b" and then "x", checks the undo stack, and edits "a" into "c" so the table order shifts. It then undoes twice and asserts on each key list and on m_nCurrent. This mixes two concerns. One is what undo restores: the stored date and the description. The other is where the restored entries land and in what sequence, last in first out into the table as it is now. The random key-order model already runs Add, Edit, Delete and Undo against a reference model on tables with many equal keys. It is also being widened to use prefix keys and byte order, with "a", "Z" and "\xE4". It is the better place to pin placement.

I plan to cut the test down to the smallest case. I fill "a" and "b", set a date of "3.4.1999" on "b", delete it and undo once. Then I expect the keys back as "a", "b", the date and "d:b" back at index 1, ID_ENTRY_UNDO disabled, the arrays consistent and no hints. The comment should point readers to the key-order model for placement and for last in first out. I am not moving the placement assertions into the model as extra hand-written cases, because the model already compares every step.

This belongs to a wider effort to keep each behaviour guarded in one place. The byte-order add test, the foreign-file and vanished-file branches of the save-immediate tests, and the help and unknown-option checks in the command-line tests each get the same treatment. Before relying on them, I still need to confirm that their new homes actually cover those points.